While a ping round runs, the page's Fastest row lags behind its latency cells. Each "ping" event carries only the server's id and median, so the page has no idea which server a plain connect to "*" picks now, or whether this server is unstable, until a later "state" arrives. Each ping should carry both, read from the same samples as the median.

Today record_server in the ping round takes the inner lock, records the samples, reads ping_median into a local Json, drops the lock, and emits "ping" with just id and ms. The "best" server only reaches the page through a full "state" publication, and unstable status does not arrive with the ping at all, so between publications the Fastest row and the cells disagree. The fix is to build the whole payload in the publish code. Under one inner lock it reads the median, latency_summary's status compared to LatencyStatus::unstable, and select_server(*inner, nullopt, "*", {}). It takes the publication lock first, so a ping is never older than a "state" delivered before it. record_server then records under its own lock and calls this helper after releasing it. The helper takes publication and then inner, and it must not be called while inner is held.

Edge cases: a null median when the newest sample is missing, and a null best. The test should walk one server at a time through its samples. It should cover a faster server taking over, an LTE server never being picked, one missed sample still counting as answering, and an unstable server giving way. Each ping's "best" should match state_json's "best". The round test should check unstable=false and that the last ping's best matches the final state.